A song whose title, author, artist, album, copyright, lyrics, extra information, track name or chord text is longer than a file line can hold saves without complaint, and then the saved file cannot be reopened. Saving should refuse such a song before anything is written, with a message that names where the text is and how long it is. Texts of exactly the maximum length must still save and reopen unchanged. The length should be counted the way the file writes the text, so characters beyond 16 bits are not counted twice.

The predicate `whatFileCannotHold` already mirrors the reader for the number of tracks, the bars per track, meters, repeat counts and chords per bar. It says nothing about text. The writer emits each text as one line and the reader refuses a line longer than `kMaxTextLength`, which is 67108864 going by the expected messages. So a long lyrics text or track name passes the check, `saveTabFileToPath` writes it, and the reader then refuses the file the program just made. The predicate needs to refuse whatever the reader would refuse.

The length has to match what the file holds, not `QString::size()`. A surrogate pair becomes one character in the file, and a lone high surrogate is written as a single '?'. So I count UTF-16 units and subtract one for each well-formed pair. `QString::size()` can be too high, and a song exactly at the limit that contains an emoji would be refused wrongly. A large song has many short texts, so I only do the real count when the unit count is already over the limit. The unit count is never lower than the character count, so this shortcut cannot miss a long text.

The song-level texts are reported as "The song: the lyrics text has N characters, more than M." Track names and chord texts use the usual track and bar place. The track place quotes the name, and an over-long name would make a message tens of millions of characters long. So names longer than 64 units are cut to 60 units plus "...". The cut falls on a unit boundary, so it could split a pair. That only affects the message, and the test name is plain 'n's up to the cut.

The table test pinning that the predicate refuses what the reader refuses gets a row for a track name one character over. That name is the limit in 'n's plus one emoji. The unit count is over by two, but the expected message reports 67108865 characters, and it shows the shortened place. A round-trip test saves lyrics of exactly the limit through a temporary folder. It reads the file back with `readTabFileFromPath`, checks `sameContent`, and then removes the file. Next it adds one character and expects `saveTabFileToPath` to return the lyrics message, with no file at the path and the folder empty, hidden entries included. That shows nothing was written and no temporary file was left behind. It also confirms that `readTabFile` on `writeTabFile`'s output reports `ReadFailure`, so the limit really is the reader's. The `readTabFile` and `writeTabFile` call, with no save to a path, probably does not consult the predicate, so it shows the line itself is refused.

A small test pins the counting itself. An empty string counts zero and "café" counts four. A pair between two letters counts three, and a lone high surrogate counts one. A string of the limit minus one plus a pair raises no fault. The test file needs the QDir, QFile and QTemporaryDir headers.